The stock inquiry screens (库存药品查询, 库存药品查询登记表 and 库存药品养护记录) still open only as bare entries from the window table, with no working screen behind them. Users need real screens here, including tickable cells and cells chosen from a fixed list of texts, so that stock can be inquired, recorded and its upkeep logged from the menu like the other ported forms.

buildTable() lists the windows by class name, form name and caption. TfrmStockFinancial sits under statistics and finance, and the two _S variants sit near the GSP upload and log entries. I am now writing real classes for all three and registering them with factories: the plain one in the statistics registration and the _S and _S_out ones in the GSP registration. Their rows in this table probably describe windows without a real screen behind them, so I drop exactly those three. Otherwise the same class and form name would exist in two places, and the bare entry might win or clash with the real one. I leave the nearby rows, such as TfrmRetailStatSYY and the shell dialogs, alone.

These forms need grid support the grid does not have yet. GridModel gets tick columns, which show a check state instead of text and route toggles through a commit callback that can refuse them. It also gets pick-list columns edited with a combo box. Tests should check that Space flips a tick only when the commit accepts it, and that a stored text outside the pick list is kept as the first entry until another is chosen.